Tests for individual services need the same setup steps over and over: connect a user, message a service and collect the replies, register and identify a nick, and look up an online user. Today this is duplicated or borrowed from ChanServ-specific test support. A shared, service-neutral fixture should provide these steps once.

The shared ServicesFixture today offers IntroduceUser, Receive, ReadFile and a CapturingLink, but nothing above that. The hostile-input test leans on ChanServ test support only for its fixture, its Lines alias and its Audit helper, which ties a general test to one service. I want the common steps in the fixture itself. Connect introduces the user and discards the lines that produced. Tell sends a PRIVMSG from the nick to the service and returns whatever link.Take() collected. RegisterAndIdentify runs the two NickServ commands and asserts IsNickIdentified. User resolves an online nick through services.users.

RegisterAndIdentify uses ASSERT_TRUE, so the header needs gtest, and since it returns void the assertion is allowed there. User calls value() on the result of FindOnlineUser, so an unknown nick fails loudly instead of hiding the problem. I also add a ServiceTest base that calls StartLinked. The hostile-input test then derives from it and keeps its ChanServ-specific wrappers local.